Every incoming SMTP message is held as a vector of separate line strings. Routing then copies those lines again for each local recipient, first adding a "Return-Path:" line, and writes a copy into each mailbox file and its backup. A large message sent to many local users is duplicated over and over in memory. The message body should be received once, kept once, and shared by every mailbox file and queue file written from it. Nothing written to disk should change.

Today DoDataLine strips a leading dot, builds a std::string per line and pushes it onto TSmtpMessageInformation::Lines. DeliverToUser then builds a fresh vector for every local user: the Return-Path line plus a full copy of Lines. StoreMessage writes that vector out. SaveToQueue joins Lines into one more string. So memory grows with message size times recipient count. I want the session to append received data into a TMessageText, a block-based buffer I'm including, held in a new Text member. Lines then holds only what is added on top, which is the Received line that AddReceivedHeader inserts at the front.

Writers need the text as shared blocks. TextBlocks(prefix) joins the prefix and Lines into one block and then appends Text's blocks without copying them. TDeliverMail builds that once, caches it in FStoredText, and hands the same blocks to every StoreMessageText call. SaveToQueue writes those blocks instead of a joined Lines, so it can no longer be const. Some readers really need lines: the header helpers, the undeliverable notice and TListServer. For those, AllLines() splits Text onto the end of Lines and clears Text. I'm not rewriting the helpers to read blocks, because the header lives in the first lines and keeping them on Lines is simpler. The contract has to say plainly that the helpers see Lines only. Clear must also reset Text.

Edge cases: a dot-stuffed line, an empty line, and text arriving after AllLines has already flattened it. A test should check that the queue file and the mailbox file are byte-identical to the old output. It should also check that several local recipients share the same blocks, and that header lookups still work after AllLines.